The gradient program grid rules (keeping later level times at least 1 min apart, flagging a third equal %B in a row) live inside the input layer of the main window. That means the engine cannot apply them and other front ends or tests cannot reach them. They should be rules of the engine's program table that the grids only use. The behaviour must stay the same.

Today this header declares keep_level_times_rising(int a) and check_flat_level(int& flag, int L, double v) in the input layer. The first keeps each later level time of column_slot's program, up to the last but one level, at least 1 min after the one before, and applies to a time that is no number too. The second sets flag to 1 when v at level L of slot 1 would make the third equal %B in a row. These are rules of the program table, not of the widgets. The spin arrows, the level count change and the field ranges are already moving to engine rules.

I'll put the two rules in the engine's gradient table and bring them into this namespace with using-declarations. Existing callers in the grid code then compile unchanged, and I avoid thin forwarding wrappers. The definitions in the grid's source file have to move into the engine, and someone needs to check that no other file still defines them. Tests should pin the 1 min spacing, the stop before the last level, the handling of a time that is no number, and that flag stays unchanged when there is no third equal %B.